A step that throws while the console is waiting for keyboard input leaves the installer stuck. The console thread sits in its read, and the failure may never reach the log. The process should record why the run failed, then end with return code 1 even if the console thread never returns. The console also reads the live configuration, which the steps keep changing on the main thread (for example, the acquire step adds "--latest" and the log locations can move). The console should keep the settings it started with. Menus and texts it shows must stay valid after the posting step is gone.

Today the console thread is built on a pointer to the main thread's configurationModel and reads it whenever it needs the step list, the log directory or the log file name. The steps change that same object while the console runs. The acquire step's processOSArgument adds "--latest", and setLogDir or setLogFilename can be called again. So the console may see a different command, or write common_result.xml into a directory it never started with. That is a data race, and it also means behaviour depends on timing.

I want the console to take its own copy of what it needs when it is started. I'll call it ConsoleSettings, built from the configuration. Guarding configurationModel with a lock would be the other route the code invites. It would still let the console follow mid-run changes, though, and every reader on the main thread would have to be touched. A snapshot taken once at start is simpler, and it states the rule outright. The console helper in the other test now builds the CLIThread in start() for that reason.

The second problem is ownership. Controllers such as CVController, AcquisitionController and ComparisonController keep their menus and text objects in their own vectors and post raw pointers in UIMessages. If a step throws, its controller can be destroyed while the console still holds, or is reading into, a menu it owns. I'll move posting into QLXController through postMenu and postData, which take a unique_ptr and hand ownership to the console. The objects then live as long as the console does. ComparisonController's list stays its own only when it is never posted.

The third problem is the exit path. When a step fails while the console blocks on stdin, the main thread probably tries to join the console and hangs, so nothing explains the failure. The entry point should log the failure first ("main(): the run failed: ..."), then wait a bounded time for the console. If it is still stuck, it logs "the console thread did not end; the process ends without it." and ends the process with code 1 rather than returning. I still need to check where the current main() joins the console and how the return code is logged there.

For tests, I'll first pin down the snapshot. I start the UI with a first log directory, then call processOSArgument and point the logs at a second directory before releasing the steps. The console must still send kStart to the acquisition controller. After kFinished it must reply kExit and write common_result.xml only in the first directory, with that directory's run.log inside.

The stuck-console case needs a real process. I'll fork, give the child a pipe as stdin that is never written, and run the whole program with a MainController subclass. That subclass swaps the chassis entry for a step that posts an entry menu, confirms the console is still busy after half a second, and throws. The test access gets setEntry for this swap. If RunProgram returns at all, the child exits with 2 or 3, so only a forced exit with status 1 passes. The parent waits up to 60 seconds and kills the child on timeout. It then checks that both log lines appear, the failure before the forced end. The run needs administrator rights, so the test skips otherwise.